Several test files each build a catalogue record by hand in the same way: fill the bytes with blanks, then write the stage, intensity, codes, wavelength, medium and element key right-aligned at their offsets. This file's `Line` helper is one of them, and the copies have drifted a little. Record construction for tests should live in one shared place, so that fixed-width layout changes are made once and every test fixture stays consistent.

Today `Line(z, stage, angstroms, intensity, codes, medium)` fills a `TCatalogRecord` with blanks. It writes `'0' + z % 10` at `kElementKey` and puts the stage at `kStage`. It right-aligns the intensity with "%6s" and the wavelength with "%10s" and copies them in using the `k...Length` constants. The codes are copied raw, the medium is placed at `kMedium`, and the result comes back paired with `z`. The other test files repeat this code, with small differences: some hard-code the element key as '1', one leaves out codes, and one sets only the stage and wavelength.

I'll call a shared `testing_support::CatalogueRecord` from "support/Records.h". It needs to take the element key as a trailing argument, because this file derives the key from `z`. I'll also pass the codes and medium straight through. Some of the other callers pass nullptr for fields they want left blank, and one passes ' ' for medium and key. That means the helper has to treat nullptr as "leave blank" and use defaults matching the old literals, so every file keeps building byte-identical records. The existing tests that go through `Line` should pin this down, and a small test of the helper checking the field offsets would help.